Today the shop service treats a reply's status as irrelevant. A reply that says "fail" but still carries category data is read as if it had succeeded. The brand and parent categories in it are passed on to the caller. Other services act the same way.

A refusal should count as a refusal. When the service says "fail", nothing that came with the reply should be handed on. A reply with no status at all should still be read as before. The tests should describe this rule instead of "whatever the status".

The shop tests currently put a reply of status "fail" with a brand entry through the same reading path as any other reply, and expect "b1" to come back. The gender tree test also feeds a "fail" reply and expects the tree. Both tests encode the old rule that status is ignored and only the shape of the data decides. That rule is wrong for a refusal. Whatever the server sends next to a "fail" is not an answer the app should act on. Sign-in shows the harm most clearly, since a refused reply that carries an account currently signs someone in.

I keep the case of a missing status working. Many endpoints never send a status, so a reply without one still reads normally and still falls back to offset zero. That means I don't switch to requiring "success". Only an explicit refusal blocks the data. The "whatever the status" cases become "no status" cases. A new "refused with categories" case expects no categories and a failed result. The gender tree test drops its "fail" status so it exercises the status-less path.

The same rule has to hold in every service that read data regardless of status. Spotlight, offers, featured items, app settings and legal texts, folio lists, review counts and social sign-in all need their tests moved the same way. A refused review with counts should report zeros. The shop test has to pin both halves of the rule. A missing status still yields "b1" with offset zero, and "fail" yields an empty category list with success false.